The test doubles that point the store at a database each save and restore the database environment variable by hand, and a lock-file test keeps its own private copy of the same logic. I want one shared, reusable way for tests to set or unset an environment variable and get it back afterwards. That removes the duplication and keeps every fixture restoring the environment the same way.

Today ServerDatabase records whether store::kDatabaseVariable was set, keeps its old value in previousDatabase_, and puts the conninfo in its place. Its destructor then puts the old value back or unsets the variable. TempDatabase does a weaker version of the same thing: it unsets the variable, and when it is destroyed it restores the old value only if one existed. The lock-file tests already have an RAII EnvironmentVariable class that sets the variable, or unsets it when given a null value, and restores it on destruction. I will move that class into doubles as a shared header and use it in all three places.

In ServerDatabase the variable is set only after the ready() check and the database is created, so it cannot be a plain member. I will hold it in a std::optional, emplace it in the constructor, and reset() it in the destructor before the database is dropped. This keeps the current order in which things are undone. TempDatabase always unsets, so a plain member with a null QByteArray is enough.

One difference is that TempDatabase's variable now changes during member initialization, before the database is created, not after. Probably nothing depends on that order, but it is worth a quick check. The lock-file tests switch to doubles::EnvironmentVariable. A test should check that the variable is back to its earlier value, whether it was set or unset, after each fixture is destroyed.